The constructors of the readable internet file and the HTTP request take internal session and connection state in their signatures, so the public header is tied to library internals. The file base class should be constructible without any session argument, and the HTTP request should be built from its verb, object name, version and flags alone. Requests opened from a connection must behave as before: same session, user and password.

Today TVxInetFile has a protected explicit constructor that takes a shared pointer to the session state and stores it in FSession. TVxHttpRequest takes the connection state as its first argument, forwards Connection->Session to the base, keeps the connection in FConnection, and copies User and Password from it as UTF-8 into FUser and FPassword. TVxUrlFile also forwards its session through the base constructor. I want construction to stop depending on these detail types. The base gets a defaulted constructor, and each of the library's own file kinds fills FSession itself before the first Read. The request constructor keeps only the verb, object name, version and flags, with the same defaulting to GET and upper-casing. TVxInetConnection::OpenRequest is already a friend, so it can assign FConnection, FSession, FUser and FPassword right after construction and before returning. TVxUrlFile assigns FSession in its constructor body.

The main risk is a file that reaches EnsureStarted or Read with an empty FSession. Every path that creates a file has to set it, and any other subclass of TVxInetFile in the project probably needs a look. A test should open a request through a connection and check that the session, user and password match the connection, that an empty verb becomes GET, and that a lower-case verb is upper-cased. A URL file should still read its data.